Three of our benchmarks each build random six-from-49 lottery draws with an extra ball from 26, and each does it with its own hand-copied loop. The copies have already drifted: they set dates differently, and one picks the extra in a fixed cycle instead of at random. I want one shared way to make these draws so the benchmarks stay consistent and are easier to maintain.

Today the records function in the entry-file benchmark shuffles a pool of 1 to 49 and keeps the first six, sorted. It draws the extra uniformly from 1 to 26 and dates each record a day apart from 1 Jan 2000. The history-check benchmark's randomRecords does the same shuffle and extra, but builds dates arithmetically from the index. The suggest benchmark's history takes its extra from i % 26 + 1 and sets no date. I'll pull the draw generation into one support header that all three include. It takes a count and the caller's mt19937, so each benchmark keeps its own seed and fixture. The per-file std::algorithm and numeric includes then go away. records stays responsible for what only the file format needs: count set to n on the first record, and ordinals numbered from 1 upward. That belongs to the file benchmark, not to the shared generator.

One risk is that the draws won't match the old ones exactly, especially in suggest, where the extra changes from cyclic to random. Timings may shift a little, so earlier benchmark results are probably not strictly comparable. The comment on records promises dates a day apart from 1 Jan 2000, so I need to confirm the shared generator actually produces those dates or fix the comment. A small test should check that every draw has six distinct sorted balls in 1..49 and an extra in 1..26, and that the same seed gives the same sequence.